A config file saved with `saveReplacing` can overwrite changes another process made after we loaded it. Callers can only choose how a symbolic link at the destination is handled. They need a way to say "replace this file only if it is still as I read it," so concurrent edits are not silently lost.

Right now `ConfigFile::saveReplacing` takes only a `quarvel::LinkAtDestination`. It builds a fresh `quarvel::ReplaceOptions`, sets just `link`, and hands that to `quarvel::replace_file`. Any other option `replace_file` understands, such as the `expected` reading taken with its lock, cannot reach it through this method. I could add one more parameter for `expected`, but then every new option would mean another parameter. Passing the whole `ReplaceOptions` through, defaulted to `{}`, keeps the method a thin wrapper and lets callers set whatever they need. Assuming `ReplaceOptions` defaults `link` to follow, which still needs a check, the old default behaviour stays the same.

The header comment needs to describe `how.expected`. The one caller that passed `LinkAtDestination::refuse` now has to build a `ReplaceOptions` with `link` set to refuse, and its fallback `lstat` warning stays as it is. Tests should cover three cases. First, with `expected` taken from an unchanged file, the save succeeds. Second, after the file is modified in between, the save returns false with `error` set and the other writer's content is kept. Third, refuse still writes nothing through a link.